The About window can only be closed with its X button or the mouse. Pressing Escape does nothing, though that is what people expect of a dialog. Escape should close About just as X does. The startup splash must ignore Escape and keep to its picture and timer.

TsplashForm serves both the splash and the About box, told apart by SplashMode. Today it has no key handling of its own, so Escape goes to QWidget's default and the window stays open. The X button already closes About through btnCloseClick, which hides the form and, through the Hidden signal, ends the ShowModal event loop. The simplest route is to override keyPressEvent and, only in About mode with Qt::Key_Escape, call btnCloseClick. Every other key, and every key in Splash mode, goes on to QWidget::keyPressEvent. That way the splash keeps its own way of closing, by its picture and its timer. There is a catch: with no window manager, as under a test platform, nothing gives the modal About window keyboard focus. So ShowModal should call activateWindow after ShowCentred.

The test for this goes in the splash/About test, next to the existing ModalAnswerer cases. It opens About with ShowModal and has the answerer send Escape. It checks that answered is 1 and that the form is hidden, which also shows that the modal loop returned. It then shows a splash with ShowCentred, sends Escape and checks that the splash is still visible.